When an order cannot be copied because of product registration problems, the copy check decides which refusal message to show by comparing how many products it lists with the total the query reports. That count is unreliable today, so the wrong message can appear. It should reflect the products actually listed.

In Valida, once the query returns rows, I read the total from the third column, take `listados` from `q.size()`, and build the text with ListaProdutos. Then `listados == total` chooses between the "cannot be copied" error and the other path. `q.size()` is probably not a trustworthy row count for this db::Query, for example if the driver cannot report a size up front. Either way, the number the decision needs is how many lines ListaProdutos actually wrote into the message. ListaProdutos already walks every row, so I'll have it count as it goes and hand that number back through an optional `int *linhas` that defaults to null. Other callers keep working unchanged, and the count matches the text by construction. I prefer this to a second counting pass or a separate count query.

The function consumes the cursor, so the count has to come from that same loop. An empty result never reaches this point because of the `isEmpty` guard. Tests should check, for orders where every product has problems and where only some do, that the right refusal message appears and that it names the listed products.